Listing an archive from a script is awkward today. `l` only prints the column table, so scripts have to scrape names and sizes out of it. I want two more forms of `l`. `--names` prints each stored path alone on its own line, with folders ending in "/", the way `unzip -Z1` does. `--json` prints the members as JSON. The two forms cannot be used together.

Every command should also take `-q`/`--quiet`, which prints errors only.

The help text should be brought up to date. It needs to say how the archive kind is chosen, that `--` ends the options, which language the messages use, and what happens when a pipe closes early.

The option parser handles each option in its own `name ==` branch. Each branch calls either `flag(mask)` for a bare switch or `takeValue(mask)` for an option with an argument. The mask is a set of command bits that says which commands the option belongs to. The masks so far are `kTestOrExtract`, `kAnyCommand` and `kExtractOnly`. None of them covers `l` alone, so a new option for the listing has nothing to name. I'll add `kListOnly` as `Bit(Command::List)`, next to the others.

For the output form, I'll use one field in `Options`, a `ListFormat` enum whose default is `Table`, rather than two booleans. With two flags, the runner would have to decide which one wins. With one enum, the conflict shows up at parse time.

The branch for `--names` and `--json` works out the requested format. It refuses only when a different non-table format is already set, with the message "--names and --json exclude each other". That means `--json --json` is accepted, and the order of the two options doesn't matter for the refusal. Because both go through `flag(kListOnly)`, giving them to `t` or `x` should produce the usual "does not go with this command" refusal. Giving a value such as `--json=1` should be refused as a value given to a bare switch.

`-q`/`--quiet` is a plain switch under `kAnyCommand` and only sets `options_.quiet`. For `l` it is probably close to meaningless, since there is no summary, but it is harmless to accept. A script can then pass it to every command the same way. `--quiet=1` must be refused through `flag`, just like the other switches.

The parser is only half the work. The `Options` struct gains `listFormat` and `quiet`. `RunCommand`'s List case has to check the format before it builds the `MemberList`. For Names or Json it hands the document to a separate records writer, so the table code stays as it is. The quiet setting also has to reach the places that print the summary and the progress line. I still need to look at where those live.

The locale-dependent messages and the quiet exit on a closed pipe belong to other parts of the program. Here I only document them. The existing tests that read Japanese messages will then need to pin the C locale so they don't pick up the caller's language.

The help text needs several edits:
- The usage lines gain `[--names | --json]` and `[-q]`.
- A new "Options of l" section says what each form prints. For JSON that is name, path, folder, size, compressed_size, method, time in ISO 8601, encrypted and crc.
- `-q` goes under the options of every command.
- `--` is listed as ending the options, so an archive named like an option can still be given. The parser probably already honours `--`, since there is a test about help winning before the end of options, but I'll confirm that.
- The description explains that a `.lzh` or `.zip` name sets the kind unless the first bytes say otherwise. Any other name is tried as LZH first, then ZIP.

The parser tests should cover these cases:
- the default `Table`
- `--names` placed before the archive
- repeated `--json`
- `-q` and `--quiet` on `t` and `x`
- `l -q -- -q` giving `-q` as the archive name
- the refusal for `--names --json`
- `--quiet=1` being refused
- `--names` and `--json` being refused with `x`

A binary test should cover two things. An English locale should give English messages. Piping `l --names` over a large archive into `head -n 1` should leave stderr empty. The exit should come from SIGPIPE, or be status 1 where SIGPIPE is ignored.